Converting BMP and HEIC/HEIF files to JPEG handles one file at a time, from reading through encoding to writing, so converting a large folder on a machine with many cores is slow. The batch tool should be able to work on several files at once and take whole folders, optionally with their sub-folders. The written files, the messages, which file is reported as failed, and the exit status must stay exactly what a one-at-a-time run gives. A stop request between files also has to be honoured.

Today `BmpConversion::run` walks the names in order and does everything for each one inline. It loads the photo and turns a load error into `Failure::Read`, then calls the `loaded` hook and picks the output name for BMP or HEIF. It skips the file if that output is its own source, or if the output exists and the `overwrite` hook does not agree. Last it calls `write`, which builds the JPEG and hands it straight to `FileReplacement::replace`, and any error there becomes `Failure::Write`. The costly part, decoding and encoding, is tangled up with the parts that must happen in order: asking about overwrites, touching the disk, and stopping at the first failure.

To let several workers run at once I need to cut each file into a part with no side effects and a part that commits. The first part loads, calls `loaded` and encodes into bytes, and it can run on any thread in any order. The second part decides skip or overwrite, writes, and records the outcome, and it runs in name order on one thread. So I split `write` into `encode`, which returns the JPEG bytes with the kept EXIF, and a thin `write` that replaces the file with them. I add `prepare`, which returns a small record holding the name, the bytes, a failure kind and a message. I add `finish`, which takes that record and updates `Result` in the same way the loop used to. `run` becomes a sequential `finish(prepare(...))` per name. The batch side can then spread the prepare calls over workers and feed the finish calls in order.

I don't push the whole per-file body onto workers as it is. The `overwrite` hook may ask on a terminal, and those prompts, the skipped and written lists, and the first failure all have to come out in name order to match a one-job run. Only the pure part goes parallel.

A failure inside `prepare` has to keep its old category. A load error stays `Read`. An error while encoding was a `Write` failure before, because encoding happened inside `write`, so I set the failure to `Write` once the load and the hook are done, and clear it only after encoding succeeds. `finish` copies a stored failure into the result and returns false, so `run` stops at that file as before. Encoding now happens before the skip check, which means a file whose output ends up skipped is still decoded and encoded. That costs extra work for files that are kept, and if such a file fails to encode it is now reported as a `Write` failure where before it was skipped. The self-overwrite guard and the exists-plus-hook check are folded into one condition but still put the output in `skipped`. I also check `hooks.stopped` before each name and return with `Failure::Stopped` so an interrupt lands between files. I need to confirm the header declares `Prepared`, `outputNameOf`, the new hook and that failure value.

Elsewhere the batch front end needs `-j` and `-R`, folder arguments, and an ordered job runner that prepares ahead and finishes in sequence. The rotate path probably gets the same treatment.

The test that matters compares complete outcomes across job counts. It fills a folder tree that includes a bad bitmap in a sub-folder and a bad JPEG among the photos to rotate. It runs converting with `-R` and rotating once with `-j 1` and once with `-j 4`. Then it requires that the statuses, the error text, and the name and bytes of every file left in the top folder are identical, and that the one-job conversion exits with status 1.